Laying out a zoomed graph is slow on long recordings. Every layout computes an x position for every reading, stretches all of them once per zoom level, and then computes y values for every reading of both series. Deep in a zoom the curves only pass through a few hundred of up to about 16,360 readings, so nearly all of that work is thrown away. Layout cost should follow what is actually drawn, not the length of the recording. Curves, scrolling, reading picks and zoom selection must behave exactly as they do now.

Today `LayoutGraph` resizes `g.screenX` to `n` entries, fills it with `geo.L + i * xStep`, and then, for each zoom level whose selection has width, rewrites every entry with `geo.L + (x - x1) * w / (x2 - x1)`. After that it fills `screenY` for both series across all `n` readings. That is work proportional to n times the zoom depth, followed by two full passes for y. Yet the only consumers of these caches are a handful of lookups: `dx()` and `DrawnX` need readings 0 and 1, `PickReading` needs a few positions around the cursor, `FinishSelection` needs the count, and `AddCurve` needs y only for the readings between `first - 1` and `last`.

Every x stretch is an affine map, so the position of reading i on the level shown is a short chain of arithmetic over the stored `(x1, x2)` pairs. I plan to replace the vector with a small value type. It holds the count, left edge, width, step, and the stretches in use, and computes a position on request. The stretch formula stays exactly as it is now, and a zero-width level is still skipped. Readings 0 and 1 are asked for with every drawn point, so I will compute those once after the stretches and store them, so that `dx()` stays a subtraction of two fields. I could fold the chain into a single scale and offset instead, but replaying the same operations in the same order keeps the floating-point results identical to what the vector held, and with only a few zoom levels the loop is cheap.

For y, I want the span the curves run through to have a single definition. At present `BuildGraphScene` computes `i0`, `end`, `first` and `last` inline. I will move that into a shared function. It returns nothing useful when positions are invalid, and it clamps the reading count to `[0, kMaxReadings]`. The layout then fills y only from `first - 1` up to `last`, clamped to `[0, n]`. The end is clamped to at least the start, so an empty span gives an empty vector rather than a negative size. The start index is kept in `screenYFirst` so that `AddCurve` can offset its indexing.

Order matters here. The span depends on `firstVisibleIndex`, which `SyncScroll` sets. So the pending sync must run before the y pass rather than after it, as it does now. `SyncScroll` in turn reads `screenX.first` and `dx()`, so the stored readings 0 and 1 must be in place before it is called. That means computing them right after the stretch loop. The Fahrenheit path and the plain float path both just shift their index by `from`. The plain path advances the data pointer by `from` and writes from zero.

The remaining uses of the old vector need updating. `PickReading` will read the count and call the position function, and `FinishSelection` will read the count. `SyncScroll` will use the stored first position. In the scene code, label and axis-line placement use `screenX.first`, and `AddCurve` subtracts `screenYFirst`. For tests and other callers that want y by reading number, I will add an accessor that returns NaN for readings outside the kept span. That way a stray lookup shows up as a non-finite value rather than reading outside the vector.

Tests should confirm that the drawn curves come out unchanged. The compressed-curve test and the far-off-readings test will need to go through the new y accessor instead of indexing `screenY` directly, and the far-off test already skips non-finite values. I would also add checks for three things. Positions should match the old stretched values at several zoom depths, including a depth that has a zero-width level. A reading pick at the edge of the view should still land on the same reading. A deep zoom on a full recording should keep y values only for the curve span.